The command-line tool can only report what it reads from a file (info). There is no way to list what lies on a given page, and no way to save a document as a new PDF without opening the window. For scripting, checking output and regression tests, the tool should show a page's elements in order (plain text or JSON) and save a file to a target with chosen version, document information, dates, font and protection. It must run without a display.

Right now main in the CLI only dispatches "info", and it does so without any Qt application. That works as long as info only reads the file. Listing items and saving both need text measured with the real fonts, because items report text widths and saving with protection lays out pages. That measuring goes through Qt's font machinery, which needs a QGuiApplication. So before dispatching, I create one in main and give it a fixed platform. I set QT_QPA_PLATFORM to offscreen and call PrepareHeadlessQtEnvironment, so the tool never needs a display, for example on a build server.

One edge case matters. QGuiApplication consumes options it recognises, such as -platform, from argv. Our own argument vector, including "-o", must not reach it. So Qt gets only argv[0] in its own array, with its own argc of 1. Help and the missing-command check stay before the application is created, so printing usage still stays cheap. I extend the top-level usage text with the two new commands and dispatch to RunItems and RunSave, passing argc - 2 and argv + 2 as info already does.

A test should check three things. "items" and "save" run with no display set. An argument like -platform or -o after the command reaches our parser untouched. Unknown commands still print the usage and return 1.